The manifest checker lets through texts that the installer cannot show in full. Page texts, messages and numbered texts may be up to 65535 long, the background title up to 1023, and the information text is measured before its line breaks become CR LF. An author gets no warning and finds the text cut off only when the installer runs. `zevrin build` should refuse any text longer than the installer can show, measured as the package stores it. The error should give the manifest path, line and key, the actual length and the bound. It should say bytes and name the file when the text came from a file.

Today the parser checks texts against two local constants, InformationTextLimit and TextLimit, both 65535. Their comment is about edit controls of older Windows. The background title goes through r.Ansi with its own limit of 1023. None of these numbers comes from the installer. The information text also turns every bare LF into CR LF for the multi-line edit field, and nothing counts that growth. So a text that passes the check can still overflow the installer.

I want the bounds taken straight from the installer's shared messages header, so the builder and the installer cannot drift apart. The two local constants go away. The uninstall name is already tighter through the path buffer, so a static_assert against the shown-text bound is enough there. I won't pass a limit into TextValue. Instead I'll check once, where the text lands in its slot, because only there are the group and index known. That is what decides whether the text is the information text (group 1, index 1) with its own larger bound. The slot also needs to remember which file the text came from. Then the message can name the file and say "bytes" rather than "characters".

The stored form must not double a CR that is already there. A LF preceded by CR stays as it is. The "once its line breaks are CR LF" clause should only appear when conversion actually changed the length. The line number for a file-sourced message is probably the table's line rather than a key line, so the test expects line 3 there.

The test should try each kind of text exactly at its bound and one past it. The kinds are a page heading, a numbered text of the spare group, a Windows-1252 message file, the information text as a string and as a file, and the background title. It should match the full error after the path. For the information file, the text is its stored length minus two x's plus a LF. That way the one-past case fits raw and fails only because of the added CR, which pins the CR LF counting itself.